The source files don't follow one brace and wrapping style. Function definitions open the brace on the signature line, and line breaks follow no consistent width. I want the formatting made uniform, with no change in behaviour, so that diffs and reviews show only real edits.

In this file, `pickChannel` and `renderThroughPlugin` put the opening brace at the end of the signature. The audio I/O code in the project is being moved to a convention where a function definition's brace sits on its own line. That code also rewraps long parameter lists to a wider column, splits a long lambda line onto two lines, and keeps short switch cases on one line. If this file is left as it is, it stays inconsistent with the rest. The cause is just the lack of a shared style, probably best settled by a formatter configuration rather than edits by hand.

Here the work is only moving the two braces onto their own lines. The `renderThroughPlugin` signature keeps its existing break and alignment. The function bodies stay untouched, so the block size, tail length and frame totals behave as before. No test is needed beyond confirming that the build and the existing render tests pass unchanged. Any other files the formatter touches still need a look to confirm they contain only whitespace changes.